A form with image buttons and draggable body has two mouse-handling faults. A right or middle press on a button's picture passes through to the form's own areas underneath, so something hidden behind the picture can react. And when the user drags the window by its body and lets go, the form gets that release at the drop point, so whatever area sits there acts as if clicked. Each press should be answered only by what it landed on, and a press that turns into a drag should never end up clicking anything.

Today the press handler only treats a picture hit as the button's own when it is the left button. It sets `held_button` and `held_inside`, redraws, and returns. A middle or right press over a picture skips that branch and goes on to `form.DoMouseDown`, so the form's areas get a press aimed at the picture. The release handler has the same one-sided check: only a left release with `held_button` set is kept away from the form, and every other release goes to `form.DoMouseUp`.

The drag case comes from the release path. A left press on the body with `drag_by_body` sets `body_pressed` and still calls `DoMouseDown`. Motion beyond the two-pixel slack sets `dragging` and moves the window. On release, `DoMouseUp` runs at the release coordinates, and only afterwards is `dragging` cleared. The form therefore sees a normal press and release pair, with the release wherever the pointer ended up. Any area that acts on release at that point fires. Dragging a window is not a click.

The fix is to route each release to wherever its press went. I keep a mask, `pressed_on_button`, of the mouse-button flags (ssLeft, ssMiddle, ssRight) whose press landed on a picture. Any press on a picture returns before the form is told. Only the left button also arms `held_button`. The release checks the mask first, clears its own bit, and does the click test only for a left release with a held button. I could have widened the old left-only check, but that breaks when the left is held on a picture and the right is pressed and released elsewhere. A per-button mask handles chords correctly. It also means a press outside the pictures whose release lands on one still goes to the form, so the form gets the release that matches its press.

For the drag I want the form to get exactly one release per press, and at the moment the press stops being a click. When the motion handler first sets `dragging`, it sends `DoMouseUp` for the left button at a point outside every area the form tests. The state comes from the motion event, which still carries button 1, so I mask out ssLeft as the normal release path does. The real release then clears `body_pressed` and `dragging` and returns without telling the form again. `dragging` is therefore reset inside the left-release branch rather than at the end. I could suppress the press instead, but the form has already seen it by the time we know a drag is starting.

The "nowhere" point is -1, -1. That only works if the form's hit testing never counts negative client coordinates as inside an area. I still need to check that, along with any area hover or pressed state that might react to an up event outside it. A left press on a picture never sets `body_pressed`, so a drag can't start from a button.

Tests should cover several cases. A right or middle press and release on a picture reaches neither `DoMouseDown` nor `DoMouseUp`. A left click on a picture still fires `UserClick` only when released inside the picture. A body drag released over an area does not trigger it, and the form gets one up per down, with the shift state lacking ssLeft. A shaky click within the slack still gets its release at the real coordinates. A press outside a picture that is released over it still reaches the form.